The GUI test suite re-checks rules that belong to lower layers, such as how an imported file's header comment is coloured. This makes GUI runs slower and more brittle for no gain. The GUI tests should cover only what the views themselves add.

`tst_PadView` has `importedHeaderIsTheOnlyComment`. It opens "case.ALG" with a "{Generated from CF File Format}" first line through `openDocument`. It then checks that the first 31 characters of `Colours(view)` are comment and everything after is equation text. What that test pins down is the highlighter's rule for the imported header, not anything the pad view does. Meanwhile `colourChangeReachesEveryEditor` exercises real view behaviour: several editors, and colour changes reaching them. The same clean-up is going through the other GUI suites. Side-file parsing rows are leaving the `PadDocument` test, and `ResultsView` now notes that line endings and table ends are the core reader's job.

I drop the test rather than rewrite it against the view. Before I do, I need to check that a non-GUI highlighter or tokenizer test covers the header case. It needs to cover both that the header is a comment and that it is the only one. If nothing covers it, that check moves there instead of disappearing. The neighbouring `EquationHighlighter::IsSpecialByte` checks stay as they are.